The "show in application menu" switch in the general settings can go stale. If the desktop entry is listed again from outside, for example by a reinstall, the settings window still shows the switch off and the stored preference stays wrong. Reopening or refreshing the window should show what the desktop actually lists.

Right now GeneralSettings gets the application menu entry as a single callback that shows or hides it, and refresh() only redraws the switches from m_preferences. So the stored showsDockIcon value is trusted after startup. If something outside the app changes whether the entry is listed, the window shows the old state until the next start, when AppServices::start checks LauncherEntry::isHidden(). I want refresh() to ask the desktop each time. That means the entry has to become a pair: a query for whether it is shown and the existing setter. Inside refresh(), if the answer differs from the preference, I update the preference before the signal blockers and showDefaultState run. Writing the preference, rather than only setting the checkbox, keeps the two in agreement.

Both functions can be empty, so I check each before calling it. setApplicationMenuShown has to call setShown now. The real wiring in AppServices::showSettings passes !LauncherEntry::isHidden() as the query. The test fake should track a "shown" flag that the setter updates, so that a later refresh does not undo a change made through the switch. The test then needs to check this: after hiding through the switch, an outside change to shown followed by refresh() turns both the checkbox and showsDockIcon back on.